PathExpander's public methods, ExpandPattern and ResolveExisting, use PascalCase, while base() and much of the code around them use lowerCamelCase. Bring these methods, and the callers and tests that use them, into line with the lowerCamelCase convention so the API reads consistently.

PathExpander mixes conventions. Its accessor is base() in lowerCamelCase, but ExpandPattern and ResolveExisting are PascalCase. Nearby code is being moved to lowerCamelCase too, for example parseFilterList, getFullPaths, addToQueue and setStatusText. The fix is to rename both methods to expandPattern and resolveExisting and keep their behaviour exactly as it is: the early return for an empty pattern or a relative pattern with no base, the absolutePath plus pathExists check, and the const and static qualifiers. I could add the new names and forward the old ones to them, but that leaves two spellings in place, so a straight rename is cleaner.

The header declaration has to change along with the definitions. So does every caller: the command-line queueing function, the file-dialog helper getFullPaths and its doc comment, the fuzz harness, and the unit tests. The existing tests already cover the behaviour, so they only need the new names. The real check is that everything compiles, and a project-wide search for the old names should come back empty.